The download-cache tests move the manual clock forward with `clock->advance(...)` to make cached responses go stale. Because timers take their deadlines from the clock's monotonic reading, every jump also pushes forward the deadlines of timers scheduled in the meantime. Those timers then sit in the future for the tests that run afterwards, which can stall or disturb them. Freshness checks need only wall-clock time to move. The tests should age cached entries without shifting any timer deadline, so that each test leaves a sane clock behind for the next one.

Today the fixture calls `clock->advance(59)`, `advance(2)`, `advance(29)` and, in `CachedRequests`, `advance(120)` to age stored responses against their max-age. Freshness is judged against `clock->now()`, the wall clock. I'm fairly sure `advance` also moves the monotonic reading that timer deadlines follow. After a test has jumped a couple of minutes, anything scheduled meanwhile expects a time that the real run loop will not reach for that long. Later tests in the same process then probably see timers that fire late or never.

The fix is a small fixture helper, `later(seconds)`, that calls `clock->set(clock->now() + seconds)`. It moves only the wall clock, and every `advance` call here switches to it. I prefer this to resetting the monotonic clock in TearDown or to draining timers. It touches nothing but the quantity the cache consults, and it matches what the throttling fixture is adopting: there the manual clock is seeded with the system's monotonic time, the wall clock is set to 1000, and `later` is used the same way. I still need to check how this fixture builds its `ManualClock`. If its monotonic reading starts far from the system's, then seeding it like the throttling fixture does is probably wanted too. I also need to confirm that `set` really leaves the monotonic reading alone.

The freshness boundaries must stay exact. After 59 seconds a max-age=60 entry is still current, and after 61 it is not. The max-age=30 entry is still current after 29 seconds. The cached page is served from disk first, then gets revalidated with a 304 once 120 seconds have passed. The assertions themselves remain as they are, so they pin that behaviour.